The server formats the current UTC time for run records in more than one place, each with its own copy of the same code. The "finished" and "recorded" fields should come from one shared formatter so they cannot drift apart. The local-time stamp should match the platform's stamp.

This file's localStamp builds "YYYY-MM-DD_hh-mm-ss" from localtime_r and strftime. The platform layer already offers platform::timeStamp, and I take it to produce the same stamp, though that is worth confirming. Meanwhile the snapshot step's stampRecord uses its own utcNow, and recordStep uses its own anonymous utcStamp. Both are identical gmtime_r/strftime routines producing "YYYY-MM-DDThh:mm:ssZ". The client is starting to parse these record times back to seconds to compare against file times, so the two copies must agree exactly. I'll make localStamp a thin call to platform::timeStamp, and use the freed code to become utcIso: gmtime_r with the "%Y-%m-%dT%H:%M:%SZ" format.

utcIso gets declared beside localStamp in the header. The two private copies go away, and their callers switch to utcIso. recordStep's file needs the expire header and no longer needs ctime. I'll keep localStamp's signature unchanged so existing callers are unaffected. A test should check that utcIso output matches the Z form exactly: 20 characters, with T and Z in place. The client's ISO parser should accept that form.